The messages the RCX sender gives are chosen by a boolean "japanese" flag passed into portProblem and SendResult::message, so every sentence exists twice, in Japanese and in English, hard-coded side by side. The GUI and the command line each choose the language their own way. Nothing reaches Qt's translation system, so no translator can supply another language. I want these messages, including the GUI's send title, status lines and progress labels, to be ordinary translatable strings in one source language. The language should then follow the application's installed translation, not a flag callers must thread through.

Right now portProblem(port, japanese) and SendResult::message(bool japanese) each build every message twice in a ternary, one QStringLiteral in Japanese and one in English. The battery report, the "too large" refusal with programBytes and ProgramSize::RcxProgramMemory, the port and tower complaints, the missing-firmware advice and the trailing note about a slot left without its music task are all done this way. The CLI's SendCommand passes CommandSupport::japanese(). The GUI's DocumentController writes its own Japanese QStringLiterals for the title, status bar and progress text, and SendTitle is a static const QString built once at load. So the language choice is spread across callers, English exists only as hand-kept duplicates, and Qt's lupdate sees none of it.

The fix is to keep only the Japanese text, since the GUI strings are already written in it and it is clearly the source language here, and wrap each message in QCoreApplication::translate. English then becomes one translation among others. I use QCoreApplication::translate with an explicit context, not tr(). SendResult is not a QObject, and portProblem is a free function, so tr() is not available to them. A fixed "RcxSender" context keeps the messages grouped for the translator whatever class produces them. The controller gets its own "RcxSending" context, and SendCommand's help uses "SendCommand".

The .arg chains must stay in the same order as before. Slot comes before batteryVolts, formatted 'f' with 1 decimal. programBytes comes before RcxProgramMemory. The port is the single argument in the port, tower, brick and firmware texts. Several messages start or end with "\n", for example the low-battery sentence, the compile and send failures followed by nqcOutput.trimmed(), and the incomplete-slot sentence. Those newlines must stay inside the translatable string, because the CLI splits on them: it prints only the first line on success and joins the lines with spaces on failure. Translators need to keep them too. The BadPort case still returns portProblem(port).value_or(QString()).

SendTitle has to become a function. A static QString made at startup would be translated before any translator is installed, and it would never follow a change of language. The message signatures change, so every caller that passed a bool must drop it: SendCommand::run, and probably tests and anything else that passed one; DocumentController's tooLarge.message() and portProblem(choice->port) already pass none. Whatever CommandSupport::japanese() fed is now chosen by whichever QTranslator the application loads. The CLI entry point probably needs a look to make sure it installs one, or English users will start seeing Japanese. The help text for SendCommand loses its separate English string in the same way. A few neighbouring lines in compiled() and downloaded() only get rewrapped, with no change in behaviour.

Edge cases: the untranslated path now always gives the Japanese source, which is a deliberate change for English CLI users who have no translation file. Message texts must not change by a single character, or existing translations will stop matching. Putting "\n" inside a source string is legal for lupdate, but I should confirm it survives in the .ts files.

Tests should pin down several things with no translator installed. message() returns the Japanese text for each Status, with the slot, the voltage to one decimal, the byte counts and the port substituted. The low-battery and incomplete-slot sentences are appended after a newline. portProblem accepts "usb" and paths starting with "/" that contain no control characters, and refuses others with the port quoted. With a test translator loaded, at least one message comes back translated under the "RcxSender" context.